The result panel's scroll column in the start window can end up narrower than its captions need, so some captions are cut off. Its narrowest width should be wide enough that no caption is clipped, and it should never exceed the panel's maximum width.

Right now StartWindow::buildBody sets the minimum width of resultScroller once, while the layout is being built. It uses m_result->minimumSizeHint().width() plus the scroll bar extent. At that point the panel's captions are probably not set yet, because the form fills them in later. So the hint is taken from empty or placeholder texts, and the column can be squeezed until real captions get cut. The fix is to compute the minimum width once the captions exist. I'll use the form's whenCaptioned hook to do that, capturing this, resultScroller and bar. This works better than a fixed width, because caption lengths probably depend on language and units. It also beats recomputing in a resize handler, because the hint only changes when the captions change.

A long caption could push the hint past the panel's maximum width. That would leave the minimum above the maximum width that is already set on the scroller. So I clamp the hint with std::min against m_result->maximumWidth(), which means including <algorithm> and room_form_qt.h. A test should set long captions and check two things: the scroller's minimum width equals the clamped hint plus the bar, and it never goes above the maximum.